The confirmation tests for the Farmácia Popular sale repeat the same scaffolding many times. The same elements are written out in several tests: the 00R receipt reply, the three expected stored rows per sale, the "confirmed but not stored" message prefix, the dialog list of the scan offer, the scanner-window globals, and the AfterPost hook that arms a disk fault after the first row. The NFC-e sale tests duplicate some of it too. This makes each test hard to read and risks the copies drifting apart. The wanted outcome is a tidied suite that checks exactly the same behaviour with less repetition.

Today each Confirmation test builds its own expected values. Two tests assemble the same three pipe-separated rows for Linhas(kNu) from a shared prefix and suffix, and they differ only in the coupon number ("000001" versus "000777"). Two tests spell out the long "A autorização … foi CONFIRMADA no Farmácia Popular, mas a venda não pôde ser gravada…" prefix, and a third appends to it. Three tests list the same four dialog texts for the scan offer. Two tests create TfrmPrincipalScanner and TfrmPrincipalScannerDoc by hand, point the globals at them, and reset the globals to nullptr on the last line. That reset never runs if an ASSERT aborts the test early. This duplication is the problem.

Confirma() and the "venda não pôde ser gravada" message are needed by both this suite and the NFC-e one. So they belong in the shared ThreeItemSaleTest base, as Confirma() and a static VendaNaoGravada(nu), and the private copy of Confirma() here goes away. The NFC-e file gets its own Recebimento00R, because its receipt text differs from kComprovante. Locally I add a Recebimento(codigo) that defaults to "00R" and is used both in the pre-authorisation helper and in the handler lambda. I also add a LinhasDaVenda(cupom) member, since it needs kCpfPaciente, kCpfVendedor and the eans, and a kComOfertaDeEscaneamento list.

For the scanner windows, a small RAII struct is better than a fixture hook. Only some tests want the windows, and a destructor that nulls frmPrincipalScanner and frmPrincipalScannerDoc also fixes the missed cleanup on an early exit. It holds the two unique_ptrs and assigns the globals in its constructor. Declaring it const at the top of each test keeps the windows alive for the test's length.

The disk-fault test saves AfterPost, chains a counter, arms faults on the first post, runs Confirma(), disarms and restores. That pattern is generic over any dataset, so it moves into disk_fault as ArmaAposPrimeiroPost(tabela, arma, acao), which returns the post count. The order has to be preserved: the table's own AfterPost runs before arming, Desarma() runs after the action, and the handler is restored afterwards. The DialogScript must be set up before the call, because the action shows dialogs. The expected count of 3 stays as it is. That header then needs <functional> and the DataSet header.

There are edge cases to watch. In the ConfirmedSaleOffersBothScansAndFilesThem and NoToThePrescriptionStillAsksForTheDocuments tests the offer list must still match exactly, with the same captions checked at their indices. The row helper must reproduce the "MARIA DA CONCEIçãO" casing and the "null|hoje" tail exactly, or the two tests would start comparing different strings. Making kComOfertaDeEscaneamento a namespace-level QStringList that uses kPergunta and kSucesso relies on those being defined earlier in the same translation unit. I expect they are, since they sit above it, but initialisation order is worth a glance.

No production code changes, so the tests themselves are the check. Every assertion should hold exactly as before: the same row texts, message prefixes, dialog lists and post count. The suite should pass unchanged, and the scanner globals should be null after every test even when one fails midway.